Several service tests each carry their own private copy of the same fork/exec helper, which starts a built program with its output sent to a log file, and of a helper that stops a child with SIGTERM and reports how it ended. The copies have already drifted: some take different names, and only one guards against a non-positive pid. Each test should use one shared version instead.

Right now this test file defines its own Spawn, which forks, opens the output file for append, dup2s it onto stdout and stderr, and execv's the argv, calling _exit(127) if the exec fails. It also defines its own Terminate, which sends SIGTERM, waits for the child and returns the exit status, or minus the signal that ended it, or -1000 if waitpid does not return that pid. The ServiceProgram test and the ring-name test hold near-identical copies, one under the names spawnLogged and terminate. Only this file's Terminate returns -1 for a pid of zero or less, and the others would call kill on such a pid.

I'm moving both helpers into the kelto::test::service header next to WaitFor and BuiltFile. I'm making them inline because several test binaries include that header, and the shared Terminate keeps the pid guard. That header then needs fcntl.h, signal.h and sys/wait.h. Each test file deletes its copy and pulls the shared one in with using-declarations, and the ring test's call sites are renamed to match. Behaviour stays the same, so the existing tests, including the expectation that Terminate of the service yields 15, should pin it down. I still need to check the other tests for remaining copies.